The lot-selection dialog reports database problems by reading the connection's last error after a lot helper has failed. That text can be stale or unrelated to what actually failed, so the user may see a misleading or empty message. The "S-" path also tangles the "lot not found" and "lookup failed" cases into one hard-to-read condition. The lot helpers now return their own success or failure together with a message. The dialog should work with them and show each helper's own error text. Its behaviour for found, missing and mismatched lots must stay the same.

Today this dialog calls the lot helpers in the old style. In `seleccionar`, `VerificaDatasLote` takes a `bool* ok`. When it returns false, the dialog checks `ok` to choose between `MensagemDatasLote(lote)` with an exclamation icon and `db.lastError()` with a critical icon. In the "S-" branch, `LerLoteProduto(db, produto, lote, &ok)` drives a combined condition. If nothing was found and `ok` is true, it builds a `LoteProduto` and calls `InserirLoteProduto(m_ctx, novo, &erro)`, treating `<= 0` as failure. Otherwise, if `!ok`, it shows `db.lastError()`. `VerLote` iterates `SaldosPorLoteLocalizacao` directly. `loteDigitado` calls `LerLoteProduto` without an `ok` flag, so a failed read looks the same as a missing lot.

Those helpers now return a result object. It either holds the value (a list, an optional lot, a bool, or nothing) or a failure with its own message. This dialog has to follow, as do other callers such as `CriarLote::gravar`. The real gain is in the error text. `db.lastError()` is only a guess at why the helper failed. The helper may have failed before touching the connection, or another statement may have run since. With the message travelling in the result, I show `datas.mensagem()`, `existente.mensagem()` and `inserido.mensagem()` instead.

For `seleccionar`, I have to keep three states apart. If the date check itself failed (`!datas`), that is critical and shows its message. If it succeeded but said the dates disagree (`!*datas`), that is the exclamation with `MensagemDatasLote`. In the "S-" branch, I split the tangled condition into two steps. First, a failed lookup shows its message as critical and returns `Recusado`. Then an empty optional means the lot is new, so I insert it. I test the insert result with `!inserido` rather than a row count. A lot that already exists simply falls through to `Escolhido`, as before.

In `VerLote`, `.valorOu({})` gives an empty list on failure, so every candidate's `existencia` comes out as the default. That should match what the old direct iteration produced on a failed query, but I want to confirm what the helper used to return then. In `loteDigitado`, `.valorOu(std::nullopt)` keeps today's handling: a read failure still clears the date fields the same way as an unknown lot. I am not changing that behaviour here. Other codes than "S-" are untouched.

A test should cover each branch of `seleccionar` with a fake or failing database. A failed date check should give the helper's message, a critical icon and `Recusado`. A date mismatch should give `MensagemDatasLote` with an exclamation icon. For "S-", a failed lookup should give a critical message and no insert. A missing lot should be inserted with `ObservaLoteAutomatico` and end in `Escolhido`. A failed insert should surface the insert's own message and end in `Recusado`. An existing lot should give `Escolhido` without inserting.